Slice::maxOpen takes a second argument that it ignores, and nothing tests how deep it opens a slice. Pasting several paragraphs into a paragraph should join the first and last pasted text blocks with the text around the cursor. Slice::insertAt should also stop rejecting insertions into nodes that are open.

Slice::maxOpen walks down the first and last children for as long as they are not leaves, and that sets openStart and openEnd. It accepts a bool openIsolating but never reads it. The header comment suggests that text blocks get special treatment, which they do not. I am dropping the parameter and rewriting the comment to say what the function actually does. Callers that pass the flag will need a look. insertInto, which insertAt uses, checks parent->canReplace on the node that encloses the insertion. That node can be open on one side, so its partial content tells us nothing about validity and can reject good insertions. The replace that later consumes the slice checks the joined result anyway, so I am removing that check and the parent argument.

The test should pin the depths. Two paragraphs open 1 at each end. A list ending in hr opens 3 at the start and 0 at the end, because hr is a leaf. Replacing a collapsed position in p("xy") with the paragraph slice must give p("xa"), p("by"). I am also removing the unused StepMap::touches and explaining why marksAcross ignores its argument.